When a query returns a single large container as JSON text, often the whole document, the output string grows step by step and is copied each time it outgrows its buffer. That copying is wasted work for big documents. Callers that can estimate the output size should be able to give that estimate so the room is taken once, and every existing call should keep working as it does today.

Right now to_json_text and to_pretty_json_text start from an empty std::string and let append_json grow it. For a text of several megabytes that means repeated reallocation and copying. The binding's evaluate_into is the caller that knows the most here: it has the input document's size, and a lone array or object result usually takes about that much text, somewhat more when pretty-printed. I'm adding an optional expected_size parameter to both functions that defaults to 0. The definitions reserve that much before writing, and other callers don't need to change. A reserve of 0 does nothing, so the default leaves today's behaviour as it is.

Pushing the estimate into the engine would force it to know about document sizes, so the caller keeps that logic. If the guess is too large, the space is reserved but never written, which probably costs no real memory. If it is too small, the string grows as before. Tests should check that the output is byte-identical with and without a hint, in both compact and pretty form.